The main window is still reached by the model and document code through a separate installed main-window interface. That interface carries the status-bar panel texts, the debug window's lines, MAIN's Sequence button state and the netlist dialogs, alongside the document announcer that already tells the shell about document changes. That leaves two channels to keep in step, and a headless test double that has to fake both. Separately, Cut, Copy and Paste are kept enabled by a timer that wakes every 100 ms even when nothing has changed. The shell should learn these things from the document's announcements. The clipboard commands should update only when something happens that could change them, with the same enabling rules as today.

Today frmMDImain derives from IMainWindow as well as ITableWindowHost, IDocumentShell and MdiHost. IMainWindow gives it PanelCount returning 3, SetPanelText, AddDebugLine and ShowHideButton, plus AskRenameNetlist, AskNewNetlist and ChooseNetlistToDelete. HeadlessMainWindow implements the same interface for tests, with queues of scripted dialog answers and a DialogCalls log. Its Installed() also registers it through IMainWindow::Install. So the model pushes status text, debug lines and the Sequence button through a global pointer, while document changes already travel through the DocumentAnnouncer that both windows observe. I want one channel. Status text, debug lines and the Sequence button become document notices. The headless window handles them in DocumentNoticed: StatusText writes Panels[panel-1] when panel is between 1 and Panels.size(), DebugLine appends to DebugLines, SequenceButton sets SequenceDisplayed from notice.shown, and the table windows' notices fall to the default and are ignored.

On frmMDImain, SetPanelText, AddDebugLine and ShowHideButton stay, but as plain methods rather than overrides. The DocumentFollower probably calls them when a notice arrives; I need to check that it handles each kind. AskRenameNetlist stays as an override listed among the ITableWindowHost members, so that interface probably has to declare it. AskNewNetlist and ChooseNetlistToDelete go away from the window. Whoever asked for a new netlist name or a netlist to delete must then open frmRenameNetlist::AddNetlist and frmDeleteNetlist::Choose some other way, and those callers still need a look. With IMainWindow gone, its header include goes from the window, the headless double and the model sources that included it.

For the clipboard commands, Timer1 runs every 100 ms and calls Timer1_Timer inside RunCommand(..., true), which only forwards to enabling_->UpdateClipboardCommands. Polling spends wakeups for nothing, and the name says nothing about the job. I will replace the timer with a small follower object tied to the frame's MdiArea that runs the same RunCommand-wrapped update when there is reason to. The timer method becomes UpdateClipboardCommands, which updates now. FollowClipboardCommands asks the follower for an update once the present event is done, so callers that change the selection can request a refresh without doing it mid-event. SetTimerEnabled keeps its meaning by holding the follower with SetHeld(!enabled), instead of stopping the timer. Timer2 stays as it is.

Edge cases: RunClipboardKey must still refresh synchronously before checking isEnabled, because a pending update may not have run yet. Clipboard contents changed by another application have to reach the follower somehow, probably through the clipboard's change signal; I should confirm it. I should also check whether releasing a hold brings the commands up to date at once, as restarting the old timer would have done within one interval. FollowClipboardCommands guards against a null follower for calls made during construction or teardown.

Tests that scripted dialogs through RenameAnswers, NewNetlistAnswers, DeleteAnswers or DialogCalls need rewriting. New tests should check that announcing each notice kind updates Panels, DebugLines and SequenceDisplayed, that out-of-range panel numbers are ignored, and that a held follower makes no updates. They should also check that Cut, Copy and Paste reflect a selection change without waiting for a timer tick.